The working-file sync helpers in the main window report a success flag that probably nothing acts on. The missing-category case is already handled inside, by telling the user. The flag implies a contract that doesn't exist and invites misuse. The helpers should simply do their work and return nothing.

Today syncWorkingFile asks sync_ for an action, taking the raw text lazily, and passes the result of applyToWorkingFile straight back. applyToWorkingFile returns true when the action is None or the work completes. It returns false only when editorCategory_ is empty, and in that case it has already called setMessage with the "没有选中的类别" notice. So the boolean carries nothing the user hasn't been shown, and its comment ("False when the editor belongs to no category") describes an API nobody needs. The user-facing handling stays where it is. Keeping the bool and documenting it better would just preserve a dead contract.

I'll make both functions void, in the header and in the definitions. The early returns stay, the trailing return true goes, and the comment is reworded to say nothing is written without a category and the user is told. Every caller still needs a check, probably the editing and writer handlers, to be sure none branches on the result; any that does won't compile and must be adjusted. Behaviour should not change. A test should pin that an edit with no category writes nothing, shows the message, and leaves the unsaved state untouched.